The trailing comments on the five ModeParam3E52Layout constants (kQV600 through kQV700H) have one space too many before the `//`. This does not match the spacing the project's formatter produces, so any formatting check flags the block. It should be cleaned up so the file passes that check.

Right now each of the five layout constants, kQV600, kQV600H, kQV700, kQV700S and kQV700H, ends with a comment giving its LU count. The widest initializer is `layoutOf(260, 4)` / `layoutOf(264, 8)` / `layoutOf(520, 8)`, and the comments line up one column beyond where the formatter's trailing-comment alignment would put them. That gives three spaces after the semicolon on the widest lines instead of two. Probably the column was set by hand, or stayed put after a rename shortened something. The fix is only whitespace: keep the comments aligned as a group, but shift each one left by one column so the widest lines have the usual two spaces.

I am not touching the values, names or comment text. The sizes (68, 260, 264, 72, 520) and bitmap starts (4 or 8) stay exactly as they are. There is no behaviour to test. The only useful check is that the formatter's check reports nothing for this file afterwards. Other blocks in the file may have the same drift and are worth a quick look.